The installation check and the command-line host don't agree with where ZRB actually finds things. The check doesn't look at the kolektor.dll that ZRB will load from its own folder, and it doesn't warn when the form is using a different copy. Its search for IR_READ2.EXE ignores the current folder, so it can disagree with Windows. The command-line host only looks for the plug-in beside itself. The checks should report what ZRB and the form really use, including a run against the simulator.

Today InstallCheckInput always expects a port and the path of a loaded kolektor.dll, so a check without a loaded plug-in has nothing to say about it. The IR_READ2.EXE search lives privately in the check's source. It searches ZRB's folder, the system and Windows folders and PATH, and then falls back to a warning if the utility sits only beside this program. That doesn't match what CreateProcess does: the starting program's folder first, then the current folder. It also differs between ZRB, started from its shortcut, and the form, which makes ZRB's folder current for the operation. IsFolder is private to that file too. Meanwhile zrbhost defaults its dll option to ProgramFolder() + "kolektor.dll", which misses the copy the setup puts in the folder Binaria names.

I'm declaring the shared pieces in this header. WhereWindowsFinds takes the program folder and the current folder as parameters, so one function can answer for both ZRB and the form. FindDefaultPlugin returns the plug-in beside the program if there is one, otherwise the one in ZRB's folder. It also says which case applied, or, if there is no plug-in at all, a UTF-8 message naming the places it looked. IsFolder becomes public. The input gains rehearsal_folder for when the form works against the simulator. An empty port and plugin_path will mean no plug-in is loaded, and the check has to handle that case instead of assuming a port.

The check's source then compares the installed dll with the loaded one, using long/short-name and case-insensitive equality. zrbhost leaves dll empty and resolves it through FindDefaultPlugin. Tests should cover the following. A copy of IR_READ2.EXE only in the current folder is found. A dll beside the program wins over the one in ZRB's folder. Having neither produces the message. Two spellings of the same plug-in path don't cause a mismatch warning.